The calibrate form's state has no way to hold four controls that the pump talks to. These are the L31 flow-scale tick (logarithmic or linear), the power-up indicators, the cool-down boost slider in mbar, and the "autoadjust pumpflow ON" tick. Without these controls, the page cannot show or change these pump settings. Add them, with change handling that fits the rest of the form.

Today CalibrateformState has the option selectors, such as setOptionActive0, and the LN2/LAr button texts. It has nothing for the flow scale at RAM 0x7c, the power-up setting at 0x9f, the cool-down boost, or the autoflow setting at 0x318. I follow the existing pattern for each one. The log tick sets its caption to "logarithmic" or "linear" and holds item 1. The two power-up boxes are indicators only, so they are plain bools with no handler. The cool-down slider runs 0 to 138, because 255 counts of the pump's byte come to 138 mbar. On a real change it writes the value into newpresserbijllabel and holds item 6. If the value is out of range it returns the invalid-value status, and if it is the same it does nothing.

slidertakes, bit and hexlower sit in an anonymous namespace in the handler file. The new PID handlers need them too, so they move into a shared helper header. For autoflow, the tick is sent with "wm 318" followed by "we 128" only when firmwareversion >= 860 and blockautoflowcheck is not raised. blockautoflowcheck lets the reply decoder set the tick without echoing it back to the pump. "rm 318 1" is always sent. Tests should pin down both branches, that an unchanged tick sends nothing, and the slider at its bounds 0 and 138.